vyr_roundtrip accepts option values only as a separate argument ("--codec PNG"), and only "--help" brings up the usage. Users expect "--codec=PNG" and "-h" to work as well. The header's documentation, and the note on when tools/roundtrip.sh must rebuild before checking arguments, should say so.

Today Parse scans argv for "--help" only, then reads each option and takes its value from the next argument, refusing it when that argument starts with "--". I want "--name=value" and "-h" as well. The reading is moving into a shared CommandLine.cpp and .h, so vyr_host probably reads its options the same way. That means this header's comments must change in two places. Parse's description should say that a value may follow the option or its "=" and that -h anywhere sets Help. The opening note should now list CommandLine.cpp and .h among the files whose changes make tools/roundtrip.sh rebuild vyr_roundtrip before checking a user's arguments. Otherwise the script could check new syntax against an old binary.

Edge cases: an option that takes no value, such as --lossless=1, must be refused as taking no value. "--import=" gives an empty file, which is still refused. The tests should cover " --help", " -h" and " x --frames 2 -h" for both programs, each exiting 0 with output starting "usage: ".